The memory preparation that pre-faults large fresh allocations always splits the work across a second thread, whatever the stage that asked for it allows. When a user limits the optimizer to one thread, building a graph or starting community detection still spawns a helper thread to populate pages. That breaks the promise of the thread setting, which matters on shared machines or in strict single-threaded runs. The wanted outcome is that every place that readies fresh memory respects the thread bound of the stage it serves. It should use two threads only when that bound allows two.

Today prepareFreshMemory advises huge pages over the 2 MiB-aligned part of a region and populates it with MADV_POPULATE_WRITE. It calls inParallel with two lambdas, one for each half of the region, and nothing tells it how many threads the caller may use. reserveBig, bigVector, Arena::grow and HeapGrowthAdvice::check all lead into it. So graph construction and makeStartingCommunities can use a second thread even when options.optimizer.threads is 1. makeStartingCommunities already checks that bound before it calls onTwoThreads for its own fill, so the memory helpers are where the bound leaks.

I considered a global or thread-local setting that prepareFreshMemory could read. Every caller already knows its stage's bound, though, and a hidden global would make the behaviour depend on call order. So I am threading an explicit unsigned threads through the header's entry points. prepareFreshMemory, reserveBig and bigVector each take it as a parameter. HeapGrowthAdvice takes it in its constructor and stores it in threads_, so check() can pass it on later. Arena gets a constructor that stores its threads and uses it in grow(). The Arena default of 1 keeps existing default-constructed arenas working, and it errs toward one thread rather than two. HeapGrowthAdvice's constructor loses explicit because it now takes two arguments. On builds without MADV_HUGEPAGE, the new parameter needs a (void) cast like the others.

Callers have to follow. inParallel and onTwoThreads take the bound as their first argument, and it needs checking that both really run serially when it is below 2. makeStartingCommunities reads options.optimizer.threads once, uses it for bigVector, HeapGrowthAdvice and onTwoThreads, and keeps its existing threshold checks. agglomerate passes the same bound to its advice. greedyPartition builds its Arena with it. Graph gets a threads value at construction and hands it to vertexMap, vertexStore_ and edgeSet_. numberVertices takes threads as a parameter, markRepeated uses the graph's member, and VertexMap::begin uses table_.threads. Other callers of these helpers probably exist and will fail to compile until they are updated, which is useful here.

A test should check that with a bound of 1, preparing a large region calls the populate step on the calling thread only, while with 2 it still splits the region. It should also check that memory contents and results do not change either way.